The runtime doesn't build on Windows. The shared errno mapping uses codes such as ELOOP, ETXTBSY and EDQUOT, and a file-time helper calls localtime_r. Neither exists there. Both should compile on POSIX and Windows, and the error codes and local times they give should not change.

Right now IOErrorFromErrno maps ELOOP to ioInvalidFilename, ETXTBSY to ioAccessDenied and EDQUOT to ioDiskFull. It passes any other value through unchanged. FileTime formats a file's modification time after calling localtime_r. Those errno names and localtime_r are POSIX-only, which is the portability break. Wrapping them in ifdefs inside the shared code would scatter platform checks around. I'd rather declare two hooks in this header and give each one a POSIX and a Win32 definition. IOErrorFromSystemErrno maps the system-only errno values and returns anything unknown as it came. LocalTime returns a std::tm built with the system's thread-safe call, so the header now needs ctime.

The shared switch keeps the common cases and sends its default to the new hook. The POSIX file has to restore the three dropped mappings. FileTime then calls LocalTime, which means including the SysUtils header. Tests should check that ELOOP, ETXTBSY and EDQUOT still map as before on POSIX, that an unknown errno passes through, and that LocalTime agrees with localtime_r.